Cleanup of leftover temporaries treats every process id in a temporary's name as a process of this machine. In an output folder shared by the machines running parts of a split batch, that id may belong to another machine, so checking it against local processes proves nothing. Meanwhile, files left by a local process that was just killed still wait like any other. A run should clear at once the leftovers of its own machine's dead processes. Another machine's files, and files from older versions, should go only after sitting untouched for a while.

Right now a temporary is named with the prefix, the writer's pid, 16 random hex digits and the suffix. When remover_temporarios_orfaos finds one untouched for the half minute before `inicio`, it removes it if that pid's process is gone, or after an hour untouched, since the id was probably reused. Nothing in the name says which machine wrote the file. So a pid from another machine is checked against local processes, and a file this machine's own killed run left behind still has to wait out the half minute. I plan to make the first 8 hex digits a mark of this machine, an FNV-1a digest of the host name exposed as marca_da_maquina, followed by 8 random digits. The hex part keeps its length and alphabet, so pid_do_nome can still parse it and can also report whether the mark is ours. Randomness drops to 32 bits, and the header comment has to say so.

I want the decision itself in a pure function, temporario_abandonado. It takes the name, the write time, the run's start and a `vivo` callback, so I can test it without real processes or file times, and the removal loop just calls it with processo_vivo. The rules are these. A file is never removed if it belongs to this process, if it was written at or after `inicio`, or if its name is not ours. That covers uppercase hex, a different suffix and plain "foto.tmp". A file with our mark whose process is dead is removed immediately. A file with a foreign mark, or an old name with no hex part, needs the half minute. A file whose pid is alive here needs the hour.

The test should pin each branch with a fake `vivo` under which only 111 lives. I build a foreign mark by replacing the first character of ours with 'f', or with 'e' when it is already 'f'. Each case uses one time just inside and one just outside its threshold (1s against 2min, 2min against 2h), and a negative offset covers a file written after the start.